Running an associated program ("ActionExtRun") on a .desktop file does not handle broken entries well. If the entry is hidden, has no Exec, has an unclosed quote in Exec, has only field codes, or is a link with a missing URL or one starting with "-", the file goes to the desktop's opener, which might run it anyway. Such files should be refused, and the user should see the file and the reason. For an entry inside an archive, the program should start in the folder of its local copy. A failed start should name both the program and the folder.

Today ActionExtRunExecute asks for confirmation and then takes the working folder from the pane's FileList->GetFolder(). For a path ending in .desktop it first tries platform::ReadDesktopApplication. If that gives an application, it is started through StartDesktopApplication. If not, the code tries ReadDesktopLinkUrl, and otherwise the file goes to the opener like any other file. ParseDesktopApplication returns nothing for a hidden entry, a non-Application type or an empty Exec. So an application the program declines drops through to the generic opener, and the desktop's opener may well execute it. There is no place where the program can say no and explain why.

I want one decision per file instead of two partial readers. I'll replace ParseDesktopLinkUrl/ReadDesktopLinkUrl with a ParseDesktopRun/ReadDesktopRun that returns a DesktopRun. Its kind is one of OpenFile, StartApplication, OpenUrl or Refused, and it carries the application, the URL or a reason written for the user. Hidden=true is refused for both applications and links. For Link, the URL is trimmed, and it is refused if empty or if it starts with "-", because the opener would take it as an option. An entry of another type that still has an Exec line is refused and does not go to the opener, because some desktops run it. An entry of another type without Exec is opened as a file. For applications I'll add ExecProblem. It reports an empty Exec, an unbalanced quote (TokenizeExec fails) and an Exec that expands to no program (ExpandDesktopExec with no files is empty). The field filling moves into ApplicationOf so that ParseDesktopApplication and the new parser share it. The action then switches on run.What, and a Refused run must show "関連付け実行できません: " with the path and the reason on the next line. The tail of that switch still needs checking against the test's exact text.

The folder is a separate problem. For an archive or server pane, GetFolder() is not a folder on disk. The path handed over is already the local copy, so QFileInfo(path).absolutePath() is the right working folder in every case. For an ordinary pane it is the same folder as before.

TViewerActions::Start currently throws OsError(ENOENT, program) on any failure. A missing program and a bad folder fail the same way, so when a folder is given I'll name both. The message is the program plus " を起動できません" and then either "フォルダ: " plus the folder, or an ENOENT message for the folder if it is not a directory. With an empty folder, the old OsError stays.

The test FailedStartIsReported should compare the whole text, "xdg-open を起動できません\nフォルダ: " plus the files folder, not just the count. ExtRunOpensWhatAShortcutPointsTo becomes table-driven on the raw desktop text, with an empty value meaning the program writes its own shortcut through WriteDesktopEntry. It needs one row per refusal reason. Each refusal row must show that nothing was started and that Shown holds exactly the refusal message.

For the archive rows I need a backend whose GetLocalCopy returns a file in a separate "copies" folder. That will be a small CopiesOf TCommand, with the pane switched to ListingKind::Archive and the .desktop copied there. Then "@" in the expected program and arguments resolves to the copies folder, and the start folder must be that folder and not the pane's. A shortcut inside an archive with Exec=tool %f should start "tool" with no arguments. The Directory entry should still go to xdg-open with the local copy's path.